The fake/test-support source has two one-line function bodies, FakeCalls and FakeText, that don't match the formatting used in the rest of the file and the project. A related header has a stray blank line. Bring these in line with the project's formatting so formatter checks stay clean and diffs stay quiet.

FakeCalls returns Log() and FakeText returns either the string or "null" for a null pointer. Both are written as single-line bodies. Other functions in the file, such as RecordCall, RegisterFakeReset and FakeHex, put the body on its own lines. The mismatch probably comes from the formatter configuration not allowing short functions on one line, so running the formatter would rewrap these two anyway. I am changing layout only. FakeText still maps nullptr to "null" and FakeCalls still returns a const reference to the same log vector, so no behaviour changes and no new test is needed. The existing tests that exercise the fake call log should pass unchanged.

I could instead loosen the formatter settings to allow one-liners, but that would reformat many other files. Splitting two functions is the smaller change. The doubled blank line before the kernel32 private-profile declarations in the header is the same kind of cleanup, so I'm folding it in too.